When a register write fails because the chip does not acknowledge, the CLI reports "Device not found at this interface!", which misleads users. It should say that the chip at the given I2C address did not acknowledge. Writing one register of an image should also be reusable on its own.

Today `writeConfiguration` walks `SafeWriteOrder` and calls `i2c_write_register` inline. On a negative result it builds a `ProgramResult` and picks the text itself: `readErrorText` for `I2cResult::NoAcknowledge`, otherwise `i2c_error_text`. Even so, the CLI tests still expect the USB library's "Device not found at this interface!" for a missing acknowledge. The message choice is scattered, and the single-register write is locked inside the loop.

I'll pull the write into `writeRegister(c, image, address)`, which returns the error line as a `std::optional<QString>` and nothing on success. The loop then just returns `{false, address, *error}`. That makes the error text depend entirely on `i2c_error_text`, so it probably has to turn a missing acknowledge into "the chip at I2C address 0x69 did not acknowledge" itself. That needs checking, along with whether the `chipaccess.h` include is still needed. `SafeWriteOrder` belongs beside `CoreRegisters` in the register definitions rather than in this header. The updated tests should pin the new message for registers 0x40 and 0x0C, that writing still stops at the first failed register after 8 transfers, and that 0x09 stays unwritten.